In the extended settings tests, two groups of related values are each checked with a row of separate assertions: the three paths formed when the dialog opens, and the four keys written when OK is pressed. When something goes wrong, the report shows the values one at a time, so the whole picture is hard to see. Each group should be checked in a single comparison, so one failure shows every value together. The behaviour under test and the expected values must stay exactly the same.

Today Open_WritesMissingSeparatorsAndFormsThePaths calls model.nativePath three times, for AlarmImportPath, AlarmExportPath and PersonsImportPath, and compares each result with its own EXPECT_EQ. Ok_WritesTheKeysAndRefusesUnusableSeparators then reads WaitAfterPostjob, ErrorNumberActive, ErrorNumber and CSVSeparationChar back through stored() in four more assertions. Each failure message names only one key, so if several values come out wrong, the report is split across lines. Each group also takes more lines than it needs.

I'll join each group into one string with "|" between the values and compare it with one expected string: the three paths under work, and "7|0|5|;,". Other tests here already compare such pipe-joined strings, for example the shown() helper in the watchdog alarm test, so this keeps one style. A gmock matcher over a vector would also show all values at once. I'm not sure every test target links gmock, though, and the joined form reads the same way as the existing tables. The delimiter has to be a character that none of the values contain. The paths and the separator value ";," hold no pipe, and because the pipe marks positions, an empty value still shows up as an empty slot. The expected strings must list the keys in the same order as the calls.

Nothing outside these two tests needs to change. The stored helper, WriteProfileString and the rest of each test stay as they are. The tests must still pin down the same facts: both alarm paths end in kxalarm.csv, the persons path ends in kxpers.csv, and OK writes 7, 0, 5 and ";," to the right sections.